A large factorization in the interior-point solver can run for seconds, and nothing can stop it. The time limit and the user's progress callback are only checked between iterations. The wrapper that owns the quasi-definite solver for the cone system should let the engine stop a factorization that is already running and then report that it was stopped.

This wrapper holds a QuasiDefiniteSolver in solver_ and passes a few calls through to it, such as strengthen. Work is going in underneath it. LdlBackend gains an Interrupt callback that is asked about every 1e8 multiply-adds, and factor() can return kInterrupted. QuasiDefiniteSolver gains set_interrupt and interrupted(). If it sees an interrupted attempt, it stops its retry loop instead of strengthening the regularization. The engine, though, only talks to this wrapper, so the wrapper needs the same two pass-throughs. I'll forward the callback by value with std::move, which is why <utility> gets included, and read interrupted() straight from solver_ rather than keep a second copy of the flag here.

Order matters. QuasiDefiniteSolver now creates its backend only in analyze(). Setting the interrupt before that has to be stored, then attached once the backend exists. The inner code already handles that case. Tests should cover several things. An interrupt that returns true on a large system should make factor fail with interrupted() true. The next factor should clear the flag. The regularization should not grow after an interrupt. An interrupt set before analyze should still be honoured.